The loaded set still refuses every preview load for the log list. When the log list asks for previews over its time span, nothing loads and discarding does nothing, so no key pictures are ever available for the span a log covers. Loading a log should also load the key-picture indexes of the card's four channels for that span. The preview should go away whenever the loaded set unloads, so a stale preview never outlives the card it came from.

Right now the header stubs out StartPreviewLoad to return false and leaves DiscardPreviews empty, with a comment saying the panes that show previews are not there yet. The preview loader can now cover both the normal and event folders and answer which key picture to show for a time, so the loaded set can own a real CLogPreview. I will keep it as a member and expose it through Preview(), both const and mutable. The mutable one is needed because tests turn off the per-file pause through SetFilePause, and a test fixture that builds the main back panel probably does the same.

StartPreviewLoad needs a card root from parts_.Search(). With no search or an empty root path it returns false. Otherwise it first discards any running preview, because those loads report to the progress adapter it is about to replace. Then it wraps the handshake in a fresh CHandshakeLoadProgress held in a unique_ptr and starts the preview. Member order matters. previewProgress_ must be declared before preview_ so that the preview's loaders are destroyed, and finished, while the adapter they report to still exists. Both sit after logOwner_ and logFiles_ and before recordings_, which stays last. DestroyAll also discards the preview, so UnloadAll clears it, and I will update the UnloadAll comment to say so.

The test should check three things. With no root chosen, the start returns false. Once a root is set, the handshake finishes and channel 0 holds one file. After UnloadAll, channel 0 is null again.